The operator list window ("操作员设置") still uses its own plain table widget, while other list windows use the project's shared data grid. Because of this it looks and behaves differently from them, and it needs its own key handling, such as making Enter move to the next cell. The operator list should use the same grid as the rest of the application. Everything it does today must keep working: the five columns, keeping the current operator selected after a reload, linking a customer, and pressing Delete on the customer column to unlink it.

Today TfrmOperator builds a QTableWidget with five columns and sets the header labels on it directly. In reload() it sizes the widget to the number of rows, fills it with a new QTableWidgetItem for each cell, and puts the current cell back on the row whose operno matches keepOperno. currentOperno() reads currentRow(). The eventFilter handles three keys. Delete on kBuyerColumn calls unlinkBuyer(). Return or Enter moves to the next column, or wraps to column 0 of the next row, and stops at the last cell. That Enter logic is grid behaviour written by hand inside one window, which is why this window does not match the others.

I want the window to hold a DataGrid that shows a QStandardItemModel owned by the form. The header labels go on the model. reload() sets the model's row count and fills it with QStandardItem cells. The current cell is set with setCurrentIndex on a model index, and the current row and column are read from currentIndex(). Since the grid is a plain view over a model, this is the natural split. Subclassing the table widget again or keeping the item-based API would leave the window tied to the type I am moving away from. I keep m_rows as the data the window works from and use the model only for display. That way currentOperno() still maps the current row to the OperatorRow in m_rows, the same as now.

I drop the Enter branch from the eventFilter. I expect the shared grid to provide Enter-to-next-cell itself, and this is probably the reason to switch in the first place. I still need to check that DataGrid really does the same thing: move to the next column, wrap to the next row, and stop at the last cell. If it does not, the window loses that behaviour. The Delete branch stays, and it now compares currentIndex().column() with kBuyerColumn and still returns true after unlinking. One edge case is an invalid current index. Its row is -1, so the range check in currentOperno() still returns an empty string. Its column is -1 too, so Delete does nothing.

Other code has to follow. The header exposes grid(), so its return type changes to DataGrid*, and it forward-declares DataGrid and QStandardItemModel instead of QTableWidget. Code that called item(), rowCount() or setCurrentCell() on grid() has to go through model() and setCurrentIndex() instead. The operators tests do this, and I should search for any other callers. The edit trigger, selection behaviour and selection mode settings still apply, because DataGrid is an item view.

The tests should keep checking the same behaviour through the model. The list has the expected number of rows and the right names. Linking a customer on row 2 keeps the current row at 2 and shows the customer name in column 4. Delete on column 4 empties that cell and clears buyerno in the database. The registered-window path through the buyer picker still fills the cell. A small helper that reads a cell's text from the model keeps those assertions short.